The document's bar-naming choice (layers versus guide bars) is stored as a bare int, so callers pass 0 and 1 and test with `!= 0`. The reader has to remember what each number means, and several places build "GB n" or "Layer n" by hand. The choice should be a named, typed setting used the same way everywhere: printing, checks, export, environment settings, and their tests.

Right now `Document::layerMode` and the environment setting are plain ints. Code branches on `layerMode != 0` or `layerMode ? ... : ...`. The UI `barName` formats "GB %1" itself, and the text export keeps its own local `barName` that builds "GB n" or "Layer n". Nothing stops a stray value like 2 from sneaking in, and the same caption logic is written in more than one place. I'm making the setting a scoped enum, `BarNaming`, with `Layer` and `GuideBar` values. I'm adding a shared `barCaption` helper and a `barNamingOf` conversion for the JSON import, where the name table still yields 0 or 1. A scoped enum is better than named int constants because the compiler then catches every untyped use. That includes `sheetBarLabel`, `barIndexOfNumber`, `exportDesignText` and `writeLayerMode`. The catch is that every comparison and every assignment has to be touched, including the screenshot tool.

In this print-test file the change is just the three places that set `d.layerMode = 1`; they become `BarNaming::GuideBar`. The behaviour these tests pin down must not move. The GB labels on the simple sheet stay the same, and `buildPrintout` with a guide-bar image option still prints "GB : 1". The mm rack data still starts with "< GB 2 >", and the layer-mode output still reads "< Layer 1 >". These existing strings are what show that the type change is faithful.